The Hand Analysis window's tests don't follow the project's formatting conventions, and neither does the main window header. Trailing comments that sit next to each other aren't aligned. One string continuation is indented to the wrong column. One expectation line runs past the column limit. I want these files to come out unchanged when the formatter runs, so style noise stops showing up in later reviews. No behaviour should change.

The analysis window tests mostly match the formatter's output, but three spots don't. First, in the test that lists the 32 holds, the trailing comment on the holds.size() check isn't aligned with the comment on the "||||" check on the next line. Second, in the test for what a wrong hold cost, the second half of the concatenated "J♠ J♥" verdict string is indented to a different column from what the formatter wants. Third, the tallyLine expectation puts the "mistakes cost" literal and the QString::number call on one over-long line. In the main window class, the comments on helpFile and periphery are aligned to each other. They are not aligned with the longer comment on the pokerAnalysis member just below them.

I'll fix these by running the formatter and accepting what it produces, rather than hand-tuning the alignment, so the next run leaves these files alone. The long expression gets broken after the + operator, with QString::number moved onto its own line. Every token, string literal and tolerance stays the same, including the 5e-5 in EXPECT_NEAR and the 'f', 2 formatting. The tests should therefore pass exactly as before. The check that matters is that a formatting pass over the touched files comes back clean. Other files may need the same pass, which still needs a look.